When listing a folder's images throws (for example, out of memory), the intake reports the folder as a single broken picture instead of as a folder. A folder that fails should count as a folder that yields no images. A file that fails to load should always be marked as not loaded.

Right now, work() sets outcome.isFolder to true only after imageFilesInFolder returns. If the listing throws, the catch block forces isFolder back to false and fills in picture.path and picture.error. The caller then sees a failed picture at a folder's path. The catch also never sets picture.ok. It probably relies on the default value, since outcome.picture is never assigned when loadPicture throws, but nothing in this code states that.

I'll work out the folder test once, before anything can throw, and store it in isFolder. The catch block then leaves isFolder alone. It clears files so a folder gives nothing, and it sets picture.ok to false explicitly. Keeping the error text even for folders means the failure isn't silently lost. I still need to check how callers treat isFolder being true with an empty list and an error present. A test should cover both paths: a throwing folder listing gives isFolder true with no files, and a throwing picture load gives isFolder false with ok false and the error message.